The test files each keep their own copy of the gate's refusal text ("failed to pass the parameter check") under different names, and the policy tests keep a private copy of the full output printed for an empty policy document. If the gate's wording changes, several files must be edited by hand and one could easily be missed. I want each expected message to live in one shared place that all the tests use, with no behaviour change. While touching these files, the over-long test-case lines should be wrapped to the project's column limit.

Right now the policy-load test defines its own kEmptyDocument in its anonymous namespace. That is the three-line output for a document that fails at line 1, column 1, followed by the refusal line. It also defines kRefused, which is the same text as the shared kRefusal that the common test helper already exports next to policy_text. The decision tests and the bad-policy tests each carry a kRefusedOut with that same text. So the refusal line is written in at least four places, and it is also the last line inside kEmptyDocument. Nothing is wrong at runtime. The problem is maintenance: the copies can drift apart, and a test could then pass against stale text.

kRefusal already sits in the helper header next to policy_text, which all these tests will include, so I will treat that header as the single source. The empty-document text goes there as well, right beside kRefusal, with a comment saying it is what the gate prints when the policy is missing, unreadable or untrusted. I considered keeping kEmptyDocument local because only the policy tests use it. But it describes gate output, not a property of one test file. Putting it next to kRefusal keeps the two related messages together, where the next person to change the wording will find both.

In the policy-load file, I will drop both local constants and use kRefusal in every parameterised case that used kRefused. Those cases are RepeatedMemberKeepsTheLast, the array, string, number and boolean roots, and EnableLogString. The tests that used kEmptyDocument now get it from the header. If I left the local copy in place, it would silently shadow the shared one from inside the anonymous namespace, which defeats the purpose, so it has to go. The kFailedParse prefix stays local because it is only a partial match used by the syntax-error cases. The decision and bad-policy files need the same swap from kRefusedOut to kRefusal. This file also gains an include of policy_json.h, in line with the other tests, which are moving off the old gate header to decision.h, policy.h and policy_json.h. I should check that the build still finds everything this file relies on once gate.h is no longer pulled in.

The wrapping of long LoadCase and DecisionCase lines is purely cosmetic. I need to make sure no string literal is split in a way that changes its content. Concatenations with kRefuse must keep their order, and the expected outcome flags must stay attached to the right case.

For verification, the whole suite should pass unchanged, because every expected value is byte-for-byte what it was before. The cases that matter most are the ones that now compare against kRefusal: the non-object roots and the repeated-member case, which must still see exactly the refusal line and nothing more. The missing-or-empty policy test must still see the complete empty-document output. Any mismatch there would mean the shared constant differs from the old local one.